Several source and test files have lines longer than the project's line-length limit, and one .cpp has its includes out of alphabetical order. This makes the code fail the formatter check and makes it harder to read in side-by-side review. The code should be reformatted to the limit without any change in behaviour.

In this header, the `office` member of `Converters` is a `std::function` whose signature takes source path, destination path, `office::ConvertOptions` and an int timeout. Declared on one line, it runs past the column limit. The declaration of `convert_added_files_thread` has the same problem with its first line. The implementation file, the intake tests and the UNO conversion tests contain similar long lambdas, calls and initializer rows. The implementation file also lists `util/text_fill.h` and `web/browser_convert.h` out of sorted order. All of this looks like formatter output that was never applied, so I plan to run the formatter over these files rather than wrap lines by hand. That keeps the style consistent and keeps the next check clean.

This is whitespace and ordering only. The signatures, parameter order and types stay the same, so no caller has to change. Re-sorting the includes could in principle reveal a hidden include-order dependency, so a full build has to confirm that. Nothing new needs a test. The existing intake and conversion tests should still pass unchanged, and the formatter check should report no differences afterward.